The meter reading table keeps the two "outside" band bounds as single-precision floats while every other value in a reading is a 64-bit double or integer. That forces the vector reader to keep a separate float gather routine just for these two fields, and it makes the table's meaning depend on a float rounding that the rest of the reading avoids. I want every numeric field of a reading stored uniformly at full width, with the vector state still receiving exactly the same bound values it gets today, so the lookup path is simpler and easier to verify.

Right now `readMeter` computes `to` and `from` as integers, one below the clamped lower edge and one above the clamped upper edge, and casts them to float before storing them in `MeterReading::outsideTo` and `outsideFrom`. In `FastState::readMeters` the other fields are gathered across four lanes with `laneIntegers` or `laneDoubles`, but these two go through `laneFloats`, which broadcasts each lane's float with `_mm_broadcast_ss` and blends them into a 128-bit vector before `_mm_blendv_ps` merges them under `maskPs`.

The float storage is the odd one out. It exists only so the fields land straight in the `__m128` state, yet it costs a dedicated gather helper and a different rounding story from the neighbouring fields. I store both bounds as doubles in the table and compute them in `readMeter` as plain integer expressions assigned to `double`, so the stored value is just the exact integer. On the vector side I gather them with the existing `laneDoubles` and narrow the four lanes with `_mm256_cvtpd_ps`, then blend as before. `laneFloats` then has no users and goes away. I keep the vector state `outsideTo`/`outsideFrom` as `__m128` rather than widening it to `__m256d`, because whatever consumes those lanes probably expects packed floats, and changing that would ripple much further than this cleanup needs.

The conversion is exact only because the values are whole numbers of modest size. They are bounded by `kQuietBand` plus one in magnitude, from the `std::max(-kQuietBand, -level)` and `std::min(kQuietBand, ...)` clamps, so I need to confirm that `kQuietBand + 1` stays within 2^24, where binary32 still represents every integer. I leave a short comment at the conversion saying the values are whole and exact in binary32. The struct is `alignas(64)`; with seven 8-byte-ish fields it now fills 56 bytes instead of 48, so its size stays one cache line, though a size static_assert would be worth checking if one exists.

I also need to look for any other reader of `MeterReading::outsideTo` or `outsideFrom` that assumes float, such as a scalar fallback or a table dump, and make sure `laneDoubles` accepts a `double MeterReading::*` for these members. The `peak == 0` branch passes `to` and `from` positionally into the aggregate, which works unchanged with the new types.

A test should pin that for every meter level, including peak 0 and the highest level, and for both signs of the bounds, the four vector lanes after `readMeters` equal the scalar `readMeter` values exactly, and that lanes outside `changed` keep their previous bounds.